When the console updater misbehaves against a real instrument, there is no record of what went over MIDI. We cannot see which messages were sent or received, when ports came and went, or which definitions were in use. Users who report a failed update therefore cannot hand over anything useful. The terminal tool should be able to record every MIDI message and port change into a file the user names. The user should ask for this with `--trace FILE`, or with the `VFU_TRACE` environment variable when no option is given. If the trace file cannot be opened, the run should stop with a clear error.

Today `runWithLog` starts demo mode if asked and then goes straight into listing ports or updating. Nothing observes the MIDI traffic. The option parsing now fills `options.trace` from `--trace`, and the usage text promises `VFU_TRACE` as a fallback, so the updater has to act on both. I'll add a private helper, `startTracingIfAsked`. It takes the file from the options. If that file is empty, it reads `VFU_TRACE`, skipping a missing or empty value, and resolves it against the current working directory. When a file results, it calls `MidiTraceRecorder::enableTracing` with `BuildConstants::deviceName`.

The helper returns an error string rather than printing or exiting itself. That keeps `runWithLog` in charge of the outcome: it prints the error and returns `UpdateOutcome::unusable`, matching how other setup failures are reported. Tracing has to start after demo mode. The recorder presumably wraps whatever ports are active, so starting it first would miss the simulated ones. It also has to start before `--list`, so listing sessions get traced too.

Teardown matters. `run` already closes the log and stops demo mode after the engine is gone. I'll disable tracing just before `stopDemoMode` there, and do the same in the destructor for early exits. That assumes `disableTracing` is harmless when tracing was never enabled or is called twice, which I should confirm in the recorder. In `update` I'll also note which definitions were chosen: the file's path if it exists, otherwise "inbuilt (console)". That way a trace shows what the state machines were running.

Tests should cover several cases:
- `--trace` wins over `VFU_TRACE`.
- An empty `VFU_TRACE` means no tracing.
- A relative `VFU_TRACE` path is resolved against the working directory.
- An unwritable path yields the "cannot record a trace:" prefix and the unusable exit code.
- A trace taken in demo mode actually contains the simulated traffic.